Rebuilding a key file that is a symbolic link puts a plain file in the link's place and leaves the file it points to stale. Data file repair and staged commits already refuse links. A key file rebuild should refuse in the same way, naming the file and the cause.

DataFile::repair refuses a symbolic link by calling ::lstat on path() before opening anything. If S_ISLNK holds, it finishes with kAccessDenied and ELOOP. StagedFiles::commit repeats the same lstat test for each name. KeyFile::build has no such test, so its rename of the ".new" file replaces the link. A third copy would be easy to get wrong, so I am moving the test into one helper next to folderOf and renameDurably. The reason for refusing moves into the helper's comment, and repair, commit and build all call it. If lstat fails, for example because the file is missing, the helper still returns success, and the open that follows reports the real error.

The ELOOP words have to fit every caller, so "never written through" probably needs softer wording. In build, the test must come before the temporary file is created, so that no ".new" file is left behind. A test should pin down that rebuilding a linked key file gives kAccessDenied with the key file's name and the link message. The link, the file it points to, and the absence of a ".new" file should all be checked. Records should still be readable by number. The existing test that a data file link is not repaired should keep holding.